The server sets the socket options that pace a stream by calling the kernel directly, so tests cannot make those options fail. We need a way to inject a refusal of a stream's pacing option, so the failure path can be tested the same way as short transfers, resets and failed opens.

The SysCalls table already routes socket transfers, accept, opens, reads, writes and thread starts, so tests can swap in faulty versions. Socket options are not in the table, so a stream's pacing option always reaches the kernel and can never be made to fail. I'm adding a setsockopt entry with the kernel's signature. The comment will say it covers only the options that pace a stream, because the others are still set directly. Routing every option through it would widen the seam for no test need. The header comment needs to list it too. The real table has to start with the real setsockopt, and the server's pacing calls must go through Sys(). Both still need a look.

On the fault side, an optionErr knob makes the hook set errno and return -1. ResetFaults clears it, and RefuseSocketOptions sets it. A test should refuse with some errno and pin down how the server handles a stream whose pacing option is refused. It should also check that the other options are unaffected.